The in-place grid editors each repeat the same check that makes Tab and Shift+Tab end the edit instead of moving focus. This shared behaviour should live in one place, so that every editor treats these keys the same way and a fix reaches them all.

Today CInPlaceDateTime::event tests for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, hands it to keyPressEvent, and returns true. Otherwise it falls through to QDateTimeEdit::event. CInPlaceList and CInPlaceEdit carry the same check word for word. A shared helper next to VirtualKeyOf and TypeKey fits better: it returns the key event for a Tab press and null for anything else. Each override then becomes a single conditional.

I prefer returning the QKeyEvent pointer over returning a bool. The caller needs the cast event to forward anyway, so one call both tests and converts. Behaviour must stay exactly as it is. Only KeyPress counts, not ShortcutOverride or KeyRelease. Both Tab and Backtab go to keyPressEvent, and every other event still reaches the base class. The existing editor tests should keep passing, and a test that Tab ends a date edit would pin this down.